Deciding whether a pivot cache's source is foreign relies on a private helper that quotes a sheet name the way a formula writes it. Other rewriting code now needs the same quoting, for sheet names and for string literals in double quotes. Every caller should follow one shared rule so they all agree on names containing quote characters.

Right now `rewritePivotCacheSource` decides whether a `worksheetSource` is foreign with a file-local `quotedSheet`. It wraps the name in single quotes and doubles any apostrophe inside. It then appends "!A1" and passes the result to `scope.isForeign`, so the sheet reference goes through the same formula scan that `SheetScope` applies everywhere else. The sheet rewriter's validation and rule handling now rebuilds foreign formulas so they stand alone from other sheets' values. That work probably needs the same escaping for sheet names and for string constants, where the quote is a double quote. Copying the helper a second time, or adding a near-identical one for strings, would let the rules drift apart. So I am making it a single function next to `scanFormula`, taking the quote character as a parameter, and dropping the private copy here.

Called with '\'', the shared function builds exactly what `quotedSheet` built, so the pivot-source decision should not change. A test should cover a source sheet whose name contains an apostrophe, which must still be judged foreign or kept the same way as before. It should also check that quoting with '"' doubles any embedded double quotes.